When someone picks a picture, a Word document, a program or a UTF-16 text file as the import file, the reader takes it as a list with unreadable lines. It then goes on to the field page as though the file were a list without fields. That says nothing useful and invites a confused import. Such a file should be refused outright, in words, as not a text file (lists must be Big5 or UTF-8 text), and nothing should be imported. A real text list with one stray bad line must still import its good lines, with the bad one named.

Today `ReadAddressText` opens the file, runs `readLines` over it and returns true whenever the reading comes back `LinesRead::Ok`. Each line that cannot be taken as Big5 or UTF-8 carries a non-empty `problem`, but the file as a whole is accepted. So a JPEG or a PNG yields a handful of refused lines and no good ones, and the caller treats that as a list. Only a read error and an over-size file are refused here.

I want a whole-file verdict after the lines are read. The plain rule is that if nothing was taken as text and something was refused, it is no list. That alone misses binary files where a few byte runs happen to decode as text. So I also look at the first 8,000 bytes for a NUL, the hint most text tools use. The `source.seek` and `read` pair lets me peek before `readLines` runs without opening the file again. With a NUL near the start, I refuse when refused lines are at least as many as taken ones. I don't refuse on a NUL alone: a text list with one line holding a stray NUL and more good lines than bad must still go through. If the seek fails I report no NUL and let the real reading give the error. On refusal I reset `*file` so no half-read lines leak, and I set an error naming the path and saying it is not a text file (Big5 or UTF-8) and nothing was imported. This matches the wording of the existing messages.

Tests should cover several files. A PNG header with noise, a UTF-16 file with a BOM, and a file of bad bytes only are refused. Two NUL lines beside one good line are refused, while one NUL line beside two good ones reads. One bad line before a good one reads, with no "not a text file" error. The import window should show this message and stay on the path page.